Imaging annotations (the marks kept with an image) cannot be exchanged with a vector view today. A user can neither turn the marks into editable vector objects, nor save objects drawn in a vector view back as marks, nor burn the marks into a bitmap. The wanted outcome is three operations on the annotation container: copy to a vector view, copy from a vector view, and draw into a bitmap with optional antialiasing. A missing or wrong view should raise an error, not crash. These operations matter for editing and printing annotated images.

Right now TLKImagingAnnot keeps a vector of owned TLKImagingObject marks. It can assign them, read and write the standard buffer, and give access to one mark by index. The parameter-stream save and load do nothing. There is no way to build a mark from the outside, and nothing that reaches the vector view. That view, TLumerakVect, sits in a layer above this one, so the annotation code cannot call it or include its header without turning the layering around.

So I declare the three operations here and let the view's layer supply the work through a hook table. LKAnnotVectHooks() returns a function-local static TLKAnnotVectHooks that holds std::function slots for ToVect, FromVect and Draw. The view's library fills these slots when it loads, probably from views/lkvectannot.cpp. A virtual interface or a registry would also work, but plain std::function slots are the lightest choice, and this header needs only <functional>. Each method checks its slot first and throws EInvalidOperation when the slot is empty. A null View, or a View that is not a vector view, also has to raise EInvalidOperation, and that check belongs in the hook implementation. I also add a public AddObject() that appends a zeroed mark and returns it, because CopyFromTLumerakVect has to build marks from outside the class while the container keeps ownership.

Tests should pin down four things. First, a call with no hooks installed throws EInvalidOperation. Second, copying from a view replaces the marks rather than appending to them. Third, only marks whose type has a kind become objects. Fourth, a mark returned by AddObject starts with every attribute at zero and is counted in the container.